The Polish sentence class still carries a private helper that renders third-person "musi"/"muszą" as a Russian form of "должен" agreeing with the subject. Nothing appears to call it any more, because the copula translation now handles "must" another way. It should be deleted, together with its declaration, so readers do not mistake it for the live path. Translations must come out exactly as they do now.

RussianDolzen(i) picks one of four "должен" forms. "Muszą" gives the plural form directly. For "musi" it finds the subject with FindSubjectGroupWord(i, kSubjectNotByAgreement) and takes its head with NounGroupHead. If the head is a noun, it uses EquivalentTargetNumber: 2 means plural. Otherwise it uses EquivalentTargetGender: 0–1 give masculine, 2–3 feminine, anything higher neuter. A bare "ono" subject gives neuter. As a side effect it sets Word(i).TargetLanguage. TranslateCopulaIntoRussian and ThirdPersonMust(i, negated) sit next to it and probably do this job now, so RussianDolzen has likely gone dead. Before deleting it I search the whole project for callers. That includes anything that might depend on its TargetLanguage side effect. If a caller turns up, I move it to the live function rather than keep two agreement rules that could drift apart.

I remove the definition and its declaration in the class header together so nothing is left dangling. I also check whether kSubjectNotByAgreement or the helpers it used are still needed elsewhere. The build must stay clean. Tests should show that sentences like "Kierowca musi czekać" and "Pliki muszą być zapisane" still translate as they do now, across masculine, feminine, neuter and plural subjects, and with "ono".